The headless simulator and the benchmark tool both replay scripted input against the game, but each has its own script reader and its own start-up, frame-loop and shutdown sequence. The two copies can drift, so a script that one tool accepts might be read differently by the other, or a replay might start from a different state. I want one shared definition of the script format and of how a seeded replay runs, used by both tools. The simulator's behaviour must not change: it must give the same error messages, the same exit status and the same frame results.

Today the simulator parses scripts itself. Its reader takes each line and drops everything from '#' onward. It splits the rest into words and expects a non-negative whole-number frame followed by an event. The events are key, keydown, keyup, click, mousedown, mouseup, joy, joydown, joyup, move, joyaxis with x or y and a value from -1 to 1, inactive with a non-negative count, and close. On the first bad line it prints "saltburst-sim: name:number: why: line" and exits with status 2. Separately, main installs the headless backend, stores it in the runner, forces the seed and clears program globals. It then hooks on_present, schedules the events, calls startup, marks in_loop, spins run_frame, reads the frame count and calls shutdown.

The benchmark tool replays recorded games in the same way. It is already dropping its own parsing headers and pulling helpers such as timing, figures and the work directory out into shared code. The need, then, is to move both the script grammar and the replay sequence into shared pieces, so that each tool states only what is particular to it.

For the parser, the shared reader should report an error rather than call exit. A library that ends the process suits the simulator, but the benchmark or a future caller may want to handle the failure differently. So it returns a result that either carries the events or carries an error of the form "name:number: why: line". In the simulator, a small wrapper prints that error behind the "saltburst-sim: " prefix and exits with 2, which keeps the message and the status as they are. The interactive stdin block, which puts the current frame in front of each typed line, goes through the same wrapper. A bad line there still ends the run, as it does now.

For the run, I could share only the loop and leave the set-up in each tool. But the order of set-up is exactly what must not drift, so the whole sequence belongs in the shared function. Each tool passes hooks: one receives the headless backend so the runner can keep its pointer, one is called on each present, and one fires when the loop begins so in_loop is set. The shared function has to keep the present order: install, hand over the backend, seed, clear globals, attach on_present, schedule, startup, signal the loop, run, count frames, shutdown. It returns the number of presented frames. end_program and the exit-cause reporting stay in the simulator, because they are output policy and not part of the replay.

Some things still need a look. The build has to compile the new shared sources into both tools. I need to check which of the simulator's includes are still used; istringstream is still needed for the interactive block. The parsing must be moved over exactly as it is, including the joyaxis checks on the range and the full-token match, and the rule that each event takes an exact number of arguments.

A test should check that a known malformed script still gives the same message text and status 2. Each event kind should parse to the same kind and fields as before. A seeded replay should give the same presented-frame count, the same screenshots and the same exit cause as before. The benchmark's replay of the same script should show the same frame count.